When a board file is cut short and opens only in part, the message says how many objects were read but not how many the file's header claims. People can't tell how much is missing. The message should give both numbers, e.g. "1 of 2 objects read".

The test helper expectReadInPartAndSaveAsks takes an objectsRead count and expects the text "N objects read; the rest of the file is damaged". It passes that text to expectToldAndSaveAsks, which then checks that Save asks before replacing and that No leaves the file alone. ReportPartlyRead is gaining an objectsCounted argument that defaults to -1 and inserts " of M" only when the count is not negative. The helper has to build exactly the same text or the message check fails.

I'll give the helper an optional objectsCounted parameter with the same -1 default and the same conditional " of " fragment. Callers where the header count isn't known keep working unchanged. The cut-board test, where the header counts 2 but only the outline survives, then passes 1 and 2 and pins "1 of 2 objects read". The wider expectations stay as they are: the message appears once, and Save asks before replacing the file.